When a wiki file is written and the user's folder it belongs to has been renamed or deleted in the meantime, the write recreates that folder path, leaving a resurrected folder holding only our generated files. Only the `.wiki` folder itself should be created; a missing user folder should make the write fail.

Today writeWikiFile opens the chain from cleanRoot down to path::Dir(*rel) with create set to true. That means every missing step gets made, not just the `.wiki` folder but the user's node folder above it. If the user renamed or removed that folder between scanning and writing, we silently bring it back containing nothing but our wiki files and the ignore entry. Those folders are the user's, not ours to make.

I'll split the open in two. First, open the node folder, nodeOf of the directory part, without create, and fail with the existing "建立 wiki 目錄失敗" wrapping through chainError if it is gone. Then, from that open descriptor, open kWikiDirName with create via OpenDirChainAt, passing n.shown for messages. Working from the held descriptor, rather than reopening by path, keeps the second step anchored to the folder just checked. ensureIgnoredAt stays on the `.wiki` descriptor. A test should delete the node folder before writing and assert that the call fails and nothing is recreated. A second test should confirm that a missing `.wiki` under an existing node is still created. I still need to check how nodeOf treats a file at the root level.